The split search that prices all 64 splits of a sorted block of values sits on a long serial path. The second half's prefix sums have to wait for the first half's, and every cost has to wait for the grand total P64 before any comparison can start. Picking the two colours also branches on whether the chosen split is odd or even. I want the same split and the same colours for every input, including which split wins a tie, with less waiting and no branch on the split's parity.

Right now `Split` builds four prefix-sum registers in a chain. `x[0]` starts from zero, `x[1]` from the last lane of `x[0]`, `x[2]` from the last lane of `x[1]`, and `x[3]` from `x[2]`. `p64` is the last lane of `x[3]`. Each even cost is `p64` plus twice `(p2t - pt - p32)`, and each odd cost adds `odd_lower - s32` on top. So nothing reaches the minimum search until all four prefix sums and a broadcast of their final lane are done.

The term `p64` is the same in every lane, and so is the `P[32]` that hides inside `p32`. If I start `x[2]` from zero, it holds `P[33 + t] - P[32]`. Then every cost drops by the same amount, `P64 - 2 P[32]`. A shift shared by all splits leaves both their order and their ties unchanged. The two halves' sums then run side by side, and `p64` goes away entirely. I also regroup the arithmetic. I take `jx = j - x[h]` once. The pieces that need no prefix sum, `st + s32 - pairs` for even and `s32 - (bytes >> 8)` for odd, get combined while the sums are still in flight, and only `x[2 + h]` is subtracted late. Rewriting `p2t`, `pt` and `p32` in those terms gives exactly the old expressions less the shared shift.

The range is the edge case. The later minimum search compares lanes as unsigned 16-bit values, so a shifted cost must not go negative. Because the values are sorted, `P64 - 2 P[32]` is the upper half's sum less the lower half's, at most 32 * 255. I add 2^13 to every cost: 2^12 inside the even term before the doubling, and 2^13 in `odd_ends` for the odd ones. That keeps each lane at least 32 and below 2^15, so the unsigned order is the order of the costs. I could instead subtract a broadcast of the shared term later, but that brings the dependency back, which is the thing I am trying to remove.

For the colours, the current code branches on `i & 1`. When the split is even, the lower colour is `s[i / 2]` and the upper is the mean of `s[m]` and `s[m + 1]`. When it is odd, it is the other way around. A value averaged with itself is itself, so each colour can be the mean of two places offset by `odd`. That removes the branch. The indices stay in bounds: with `i = 63` the lower read is `s[32]`, and for even `i` the largest upper read is `s[m + 1]` with `m = 62`, which is `s[63]`.

The AVX-512 routine prices splits "as the AVX2 routine prices them". It gets the same treatment: `x1` starts from zero, its `LastLane` helper goes away, and the same offsets apply. The two routines' costs should stay identical lane for lane. Whatever reads the minimum there is probably worth a look, since its `Split` now returns a register.

A test should compare the chosen split index and both colours against the current code over random sorted blocks. It should also cover the extremes: all zeros, all 255, a sharp step from 0 to 255 at position 32, and inputs with many exact ties, so the lowest-index winner is pinned down. It should check that the winning split can be 0 and 63, for the boundary reads, and that every cost lane stays below 2^15 on the worst-case spreads.